The scheme editor is gaining an Edit command that applies the nearest colour scheme passing the contrast checks. Today the widget layer under the windows cannot support it. The suggestion is costly to work out, so a slider drag or keystroke must never wait on it. The work has to run off the window thread and report back on it, one run at a time, and closing a window mid-run must not crash or report late. The Contrast window needs a check box that responds only to the person's own clicks and keys. Menu items need to be greyed out and stop running while greyed.

The suggested-scheme feature depends on three small pieces of the platform layer, and each needs tests next to the existing ones for forms, labels, menus and speed buttons. The window header already expects a timer that restarts on every change and a job that does the search on its own thread. The Contrast window will probably want a check box for what it keeps. The Apply Suggested Colors item has to be disabled when there is nothing to apply.

The check box keeps the existing convention: an OnClick that receives the sender as a QObject*. The important rule is that OnClick fires only for the user's own toggles. The window sets the box's state from code whenever the scheme or settings load. If a programmatic setChecked ran OnClick, it would feed back into the very change that caused it. The test therefore calls setChecked(true) and then setChecked(false) and expects no clicks. Next comes a real mouse click at a point inside the indicator, which must count once and leave the box checked. The box must also be a Tab stop with StrongFocus, and Space must toggle it back and count again. Keyboard users have to reach it exactly as mouse users do.

For menu items, enabled() and setEnabled() should wrap the underlying action. Triggering the action while disabled must not run OnClick. After re-enabling, the same trigger must run it once. I test through action()->trigger() rather than by opening the menu. That gives a direct check that the guard belongs to the item and does not depend on the menu bar hiding a greyed entry.

The background job is the delicate part. I could use QtConcurrent with a future watcher in each window. I prefer one owned object with a start(work, end) call, where end is an OnClick-style callback. That keeps windows free of threading details and makes the lifetime rules one thing to test. start returns false while busy, and busy() reports the state. A second start is refused rather than queued, and the caller asks again once the first run is done. The suggestion timer fits that, since it fires again on the next change anyway. The end callback must run on the thread that owns the windows, because it touches widgets.

The first job test holds the worker in a yield loop on an atomic release flag, so busy() and the refusal can be checked while the work is definitely still running. After release it waits up to 5000 ms for the end callback. It then checks that the work ran on a different thread id and the announcement on the test's own thread, and that busy() is false again.

The other edge case is teardown. If the owner is deleted mid-run, the work may still reference the window's data. Destruction therefore has to wait for the work to finish, and it has to drop the pending end callback so that nothing calls into a destroyed window. The second test gives the work a 50 ms sleep and deletes the owner straight away. It expects the finished flag to be set as soon as the delete returns. It then pumps events for another 50 ms and expects the end callback never to have run. The new includes for atomic, chrono and thread exist only to serve these tests.